glyphfont has no way to say which version it is. When it runs inside builds, or when someone reports a problem, there is nothing to name the exact release. A `--version` option should print a version line and exit, the way `--help` does. It should work even when other arguments on the same line are wrong.

Today the header's CommandLine::Action has kRun, kHelp, kInfo, kSpecimen and kUsageError. parse_command_line returns a fresh CommandLine with kHelp as soon as it meets --help or -h, so help wins over any earlier mistake such as an unknown "-x". I want --version to behave the same way, so it becomes its own action, kVersion, and not a flag on kRun. The driver can then print the version line, which probably comes from GLYPHSET_VERSION, and stop without opening any source or checking outputs. The parser returns at whichever of the two it meets first. So "-x --version --help" gives kVersion, and the header comment has to say that the first of them counts. The file's opening comment and the usage text also need to mention --version.

Tests should pin down that plain --version gives kVersion, and that the first of --version and --help wins past a bad option. Like kHelp, kVersion carries no meaningful output field, so the test skips the output check for both. The driver's switch over actions probably still needs a look so that kVersion is handled there.